The record panel picture test writes into a fixed folder under the shared temporary directory and clears it with remove_all first. Concurrent runs, such as parallel or repeated test invocations, can wipe or mix each other's pictures and fail at random. Each run should use its own folder.

Right now ScenarioCommandAndDialogStepWriteIntoThePicturesFolder builds its output folder as testing::TempDir() plus a constant "record_panel_pictures", then calls std::filesystem::remove_all on it before running the scenario. The temporary directory is shared by every process. If two test processes run at once, one can delete the folder while the other is writing or checking its pictures, and the test turns flaky for reasons that have nothing to do with the code under test.

The simplest fix is to append the process id from ::getpid() to the folder name, which needs <unistd.h>. The remove_all call stays, so a leftover folder from an earlier process that happened to get the same id is still cleared. A random suffix or a test-name-based scheme would also work, but the pid is deterministic within a run and unique among processes running at once. I'll add a short comment saying why the suffix is there. Any expectations elsewhere in the test that name the folder probably need to use the same variable.